The season ranking is slow on a full season. To build the standings up to a given round, it queries the results table once per round, and each query joins the participant table for every row. Over a season of some twenty rounds, every shooter's name and class is looked up twenty times over. I want the season ranking to load all its rounds in one pass and look up each participant only once. The standings must not change: same totals, best rounds, round counts and order. A shooter with two rows in one round must still count that round once.

Right now ComputeSeasonRanking loops r from 0 to lastRound and calls sources.round for each value. That calls CWettkampfTable::RankedRoundResults(r), which runs a SELECT with a LEFT JOIN on Teilnehmer, filters to integer rings in 1..2147483647 and a nonzero TNr, and orders by rings descending, then ID. For every row the shooter loop uses the loop variable r as the round, so rows of one shooter in the same round merge into one round through s.lastRound. The cost grows with rounds times rows, and the join redoes the person lookup for every row.

I'll widen the table method to take a range, RankedRoundResults(first, last). It should read Wettkampf in one pass, sort in C++ by round, then rings descending, then ID, and look up each participant only once, copying the fields onto that shooter's later rows. Since the shooter loop can no longer take the round from a loop counter, RoundResultRow needs a round field filled from Durchgang. On this side I'll rename the helper to rounds(doc, first, last). ComputeRanking calls it with (round, round). The season ranking makes one call for 0..lastRound and then walks the rows, comparing s.lastRound against result.round. Because the rows arrive grouped round by round, the "two rows in a round make one round" rule works the same as before. I could have kept the per-round loop and only cached participants, but that would still scan the table once per round. One range call gets rid of both costs.

There are edge cases in how the data is stored. The old query compared Durchgang = ? with an integer bind, so a real such as 1.5 never matched. With a BETWEEN range, 1.5 would fall inside, so I also require typeof(Durchgang) = 'integer'. A round stored as text like 'zwei' must drop out too. Rows whose participant is missing from Teilnehmer keep known false and empty names. That also has to hold for a second row of the same missing participant, so the copy has to carry known over as well. A range beyond any played round should return an empty list, not fail. A database error from either statement still returns nullopt.

The test should insert rows across several rounds. It needs a tie in rings, a second row of one shooter in a round, zero and negative rings, a real ring count, a text that reads as a number, a real round, a text round, and TNr 0. It then checks that each range returns the expected keys and rounds in order. It also checks that every row of a known shooter carries the name and class, and that unknown participants stay unknown.